The program has three windows (main, popup, results), and each one sets up its own application-wide handling of Enter, with the main window also handling typed digits and arrows. With several of these filters alive at once, one key press passes through more than one. The program should have a single keyboard handler that all three windows share, owned by the program itself.

Today each window makes its own EnterPressesButton as a child: MainWindow keeps one in enterKey_, ResultsWindow keeps another, and every PopupWindow makes a fresh one for its OK button. Each constructor installs itself on the QCoreApplication instance, so while the main window, the results window and a popup all exist, several application-wide filters look at every key. I want one object, ProgramKeys (the renamed enter_key source), owned by the program and passed by reference to all three windows. The windows register their buttons with watch(), and the main window calls answerWith() for the typed answers. watch() already drops buttons whose QPointer has gone null, which covers popups that come and go.

In the program class, member order matters. keys_ has to be declared after model_, because answerWith holds model_.typed. It also has to come before popupHost_, resultsHost_ and mainWindow_, so it is built before any window registers with it and destroyed after them. hostOf gains a keys parameter and hands it to W(model, keys). The main window's layout test now has to build its own ProgramKeys. Tests should confirm that Enter on a watched button still presses it exactly once, and that a popup's OK still works after an earlier popup has been destroyed.